Reading files are composed, saved and loaded by code tied to the chart windows and Qt file handling, which makes them hard to reuse or test alone. Move this logic into its own module with plain file paths, and give the stored-longitude global a clearer name.

Today the report test fixture resets modFengShuiFourPillar::EnteredLongitude in SetUp and TearDown. It includes chart/entered_longitude.h to reach that global. The global keeps the longitude only when the user typed one, so a saved reading never records a longitude derived from the zone meridian. The name "entered" does not say that clearly. I am renaming it TypedLongitude everywhere. frmMain sets it, frmSave reads it, the open-reading test assigns and compares it, and the save test assigns it.

Because the chart-side header goes away, this fixture has to drop its include. It probably gets the declaration through another header it already pulls in, which still needs a look. Its job does not change: every test starts and ends with no typed longitude, so a value cannot leak from one test into the next. The save tests still need to pin down that the typed longitude is written only when it was typed. The open test needs to check that a loaded reading restores it exactly.